When building a setup file, the order of files in the solid stream is fixed by the compression level. A user cannot choose between folder order and grouping similar content. Users want a `--order folder|content` option on `mksetup build`. It should override the level's default when given and leave that default alone when omitted.

Right now run_build takes the folder, output, stub, level and uninstall list, and fills a BuildRequest from them. The order of files in the stream comes only from the level's settings, so a caller has no way through this entry point to ask for folder order at a high level or content order at a low one. BuildRequest is getting an optional SolidOrder field. The command line parses `--order` into an optional, returning nullopt when the option is empty. That way "not given" stays distinct from any explicit choice.

So in run_build I take a std::optional<SolidOrder> and copy it into request.order, the same way stub and uninstall_list are passed through. I keep it optional rather than resolving the level's default here, so the level table stays the one place that decides. The header comment's usage line needs `--order O` added. A test should pin down three things. With no `--order`, the level's order applies. Each explicit value overrides it. The built archive still lists and tests fine.